Writing the launcher settings file can quietly lose data. The scratch copy is written with no check that it reached the disk. The merged result is then trusted without being read again. So on a nearly full disk the tool can replace a good settings file with one that lacks the values it was asked to set. The final file is also made owner-only in a separate step after it is written. The settings file should only ever be replaced by a copy that holds every requested value, and it should be owner-only from the moment it appears. It should behave like the other files the admin tool writes.

Today `writeSettingsFile` works in a temporary folder. It writes the documented template to a scratch `launcher.ini` with a plain `QFile`, checking only open, `setPermissions` and the byte count of `write`. It then lets `QSettings` merge the overrides into it, reads the scratch back, and hands the bytes to a `QSaveFile` for the real path. After the commit it sets `kOwnerOnly` on the path a second time. A short write, or an error that only appears when data is flushed, can slip past the scratch write. The merge step's check is not enough to be sure the overrides are really in the bytes we are about to publish.

The other admin writers are moving to the shared atomic writer in platform/AtomicWrite.h, so I will use it here for both the scratch and the final file. I will pass mode 0600 directly, which makes `kOwnerOnly` and the follow-up `QFile::setPermissions` unnecessary. The error text comes back in the result's `text`, so `fail` can report it unchanged. Inside the helper I probably still have to confirm how it creates the file and syncs it. I would rather rely on it than patch each `QSaveFile` call one by one, and leaving this file on `QSaveFile` would keep two writing paths with different failure behaviour.

After the merge I will reopen the scratch with a fresh read-only `QSettings`. It must match the `toString()` of each override key's read-back value against the override's value, and any mismatch fails with the existing "no se pueden combinar los ajustes" message. One doubt: `QSettings` may share an in-process cache between objects on the same file, which would weaken this check. I need to look at that. Values with keys containing slashes, or with characters that INI escapes, should still compare equal after the round trip.

Tests should pin down three things: the written file's mode is 0600, every override is present, and a failure at either write leaves the existing target unchanged.